The robot chooser window is tied to the main window. It reaches back into it for the shared state, the log and its geometry, and it installs the chosen robot itself. It also lives in the app folder, not with the other chooser code. Menu actions are found by their object-name strings, so a renamed action breaks silently. I want the chooser to depend only on the state and UI interfaces and to report the chosen robot back, with the main window deciding what to install. Menus should be reached through typed handles. Behaviour must stay the same.

Today the constructor calls CreerMenus(menuBar()) and throws away what it returns. ConnecterMenus then looks up each QAction with findChild by names like "mnuChargerRobot". PreVisu is built with only the FenetrePrincipale reference. It reads fenetre_.etat(), calls fenetre_.EffacerLog(), and uses fenetre_.frameGeometry(). On close, unless the app is quitting, it runs its own InstallerRobotChoisi. That makes the chooser depend on the whole main window, which is why it sits in ui/app and pulls in ChoixRobot and FenetrePrincipale.

I will keep the result of CreerMenus in an ActionsMenus member and connect through its fields. I will pass menus_.programme to EditeurProgramme and ExecuteurFenetre, and menus_.piece to CommandesPiece, so those controllers stop looking up actions by name. Their constructors change to match.

PreVisu will take a QWidget parent plus Etat& and Ihm&, and will place itself from parentWidget(). It moves to ui/chooser. On close it restores the earlier view and emits Choisi with the choice, clearing choix_ via std::exchange. I connect that signal to a private FenetrePrincipale::InstallerRobotChoisi, which holds the old logic: clear the log, fall back to the current robot when numero is 0, and save Robot_Act only for a real choice. I prefer a signal to a callback interface because it keeps the chooser a plain widget.

One order changes. The view is now restored before installing rather than inside the install, so a refused robot leaves the view the chooser gave back. The quit path must still emit nothing. Tests should check three things: closing with no preview reinstalls the current robot; a failed install leaves NumeroRobot unchanged and logs "Aucun robot choisi" when no file is known; and a quit does not emit Choisi.